An installed brindlet-render can pick up the build folder's brindlet.so before the installed one in <prefix>/lib/vst. That can load a stale plug-in build. An installed program should prefer its installed plug-in, and fall back to the build folder's copy only after that.

Right now defaultPluginCandidates lists the paths beside the program first. Next comes the compile-time BRINDLET_DEFAULT_PLUGIN path, which points into the build folder. The installed location, self.parent_path().parent_path()/lib/vst/brindlet.so, comes last. Because the build folder is searched before the install prefix, an installed binary loads whatever sits in the build tree, even if that copy is out of date. I don't want to drop BRINDLET_DEFAULT_PLUGIN, because running from a build tree without installing still needs it. So I'll move it after the installed candidate and keep everything else in place. The installed path is still skipped when ec is set. Without the macro, the installed path stays last.

The test PluginLocator.LooksInTheInstalledPlaceLast checks candidates.back(). Once the build path follows the installed one, that check no longer holds. I'll rename the test and make it check the position instead: at least four candidates, and candidates[3] equal to the installed path, which assumes the candidates beside the program fill the first three slots. The comment above that test still says "after the build tree's module", so it probably needs updating as well.